The error boxes that ReportError shows in the monitor go through one process-wide presenter, and a poller's stop flag reaches them only through a thread-local that each thread has to set. A box should instead know which boxes object and owner window it belongs to, and which stop flag it waits on, so that waiting, cancelling and shutdown no longer depend on hidden global or per-thread state.

Today RunMonitor builds an ErrorBoxPresenterScope around its QtMessageBoxes. That scope installs a presenter through SetErrorBoxPresenter, and the presenter reads the waiting thread's stop flag from a thread_local that SetErrorBoxCancellation sets. The comment on that thread_local explains it: ReportError is shared with the configuration program and has no way to carry the flag. This ties every box to one global presenter and to per-thread state that a caller can forget to set. My plan is for each MessageBoxes to own its error presenter, made on the window thread and closed in its destructor. Callers then pass an ErrorBoxOwner, which carries the presenter, the window and the stop flag, and ShowErrorBox receives the flag as an argument.

In this file, the presenter scope goes away. The folder lookup receives boxes.Unowned() as its owner, and presenter.Close() becomes boxes.CloseErrorBoxes(), still called after exec. That last point matters: a poller still waiting on a box has to be let go before the window waits for the poller. The probe tools need the same change. ReportError's other callers, and the poller's reads, probably need to pass an owner now, and that still needs a look. A test should check that a waiter from another thread returns once its stop flag is set, and that it returns at once after CloseErrorBoxes.